Printing cards should refuse a job whose card would fall off the paper, instead of wasting sheets. The card must fit both on the paper the printer profile asks for and on the paper the printer actually hands the job, which may differ, at the offset used for each side being printed. When it does not fit, nothing should go to the printer and the error should say why. Separately, a front that prints without its photo (missing, unreadable, not a file) is printed silently today. The caller should learn which cards lost their photo, so the batch tool can report them.

Today `runPages` refuses only an empty job: it aborts and throws "there are no cards to print". Every other job goes straight into the page loop, where each page gets its offset from the profile and is drawn. Nothing compares the card's size and offset with the paper, so a misconfigured offset or a printer that substitutes a smaller sheet prints a clipped card. `printCards` loads each front's photo and passes `photo.photo.get()` to `printCardSide`. A null photo just prints an empty frame, and the outcome carries only `cancelled` and `note`.

The size check belongs in `runPages`, because both `printCards` and `printCalibrationCard` pass through it. That means it needs the card layout, so I add a `layout::CardLayout` parameter and pass `request.layout` and `layout` from the two callers. The check has two stages. First comes `layout::cardOffTheProfilesPaper`, which tests the card against the paper the profile asks for. Then comes the job's real paper. `job.paper()` is in device pixels relative to the drawing origin, which lies inside the paper by the printable margins. I convert it to millimetres with the device's `logicalDpiX` and `logicalDpiY`. The card's corner on the paper is then the page offset minus the paper's left and top in millimetres. If the device reports the paper starting before the origin, that pushes the card further into the sheet. `layout::cardOffThePaper` judges the resulting `CardOnPaper`. If the painter has no device, I cannot convert, so I keep only the profile check.

Backs can carry a different offset from `output::pageOffset(profile, back)`. So I test only the sides the job really prints, found by running `isBack` over every page index first. A fronts-only job must not fail because the back offset is off the sheet. On failure I abort the job before any page is started and throw an `AppError` carrying the problem with ": nothing printed" appended. This is the same pattern as the empty-job case. The count check stays first, because with no pages there are no sides to test.

I could check the paper inside the page loop, page by page. But then a job could fail halfway after some sheets were already printed, and the point is that nothing gets wasted. Checking once up front, per side, is enough, because the offset depends only on the side.

For the photos I keep the PrintOutcome that `runPages` returns instead of returning it directly. While drawing, for each front when a photo folder is set, I ask `photoProblem(photo, page.texts.cells[0])` and push `{page.card, problem}` onto a local vector. The problem is probably keyed by the service number in the first cell. The row is left for the caller to fill, since `page.card` indexes the job's cards. I attach the list only if the outcome is not cancelled, because an aborted job printed nothing and there is no photo loss to report. The batch side's `reportOutcome` already expects `photosLeftOut` and `PrintPage::card`.

Tests should cover these cases. A fake job whose paper is smaller than the card throws, aborts, and starts no page. A card that fits the profile but not the job's paper, for example with a negative paper top, also fails. A bad back offset fails a two-sided job but not a fronts-only one. A device-less painter falls back to the profile check. The calibration card is refused the same way. On the photo side, missing photos appear in page order with the right card index, backs never add entries, and a cancelled job reports none.